When the resize rule leaves a 16-bit image at its current size (for example 100 %, or a long side equal to the image's), the samples are still squeezed into the 14-bit working depth and lose their low bits. An image that is not resized should come back bit-exact, since nothing was resampled.

Today TResizeFilter::DoEffect calls Convert16To14 as soon as it sees BPP_16. It does this before it has worked out the target size with GetNewSize. So a rule that keeps the dimensions still sends every sample through the working depth, and they come out coarser even though no resampling happens. The fix is to compute w and h first. If both match Img.Width and Img.Height, I set Params.DownScale to 1 and return early, so the image keeps its BPP and its samples untouched. The depth conversion then runs only on the path that actually resizes. This has to come after the size checks so the over-size errors still fire. I would rather do this than make the conversion lossless, because 14 bits cannot hold 16. Separately, the 16↔14 conversions switch to rounding instead of flooring, which narrows the round-trip error where resizing does happen.

A test should run a 16-bit image through the filter with a 100 % rule and with a long-side rule equal to the width, for 1, 3 and 4 channels. It should check that width, BPP_16 and every sample are unchanged.